If the settings file or the recent-files list is a FIFO, or a symlink to a device such as /dev/zero, the program hangs at startup. It either waits forever for a writer or reads without end. Reading settings should refuse anything that is not a regular file, as if it were missing, so the program starts with its defaults.

LoadSettings opens whatever path it is given with fopen. On a FIFO, that open blocks until some writer appears, which at startup may be never. A symlink to /dev/zero opens fine but never reaches end of file, so the line loop runs forever. I want the settings reader to accept only regular files. There is a RegularFileProblem check in the formats code, and LoadSettings can call it before fopen and treat any non-empty answer like a missing file. Reusing that check keeps one rule for what counts as readable, rather than writing a separate stat test here. LoadRecentFiles needs the same treatment, and I still need to confirm its path goes through a similar guard.

The test should build a real FIFO with mkfifo and check three things. LoadSettings returns false at once. LoadRecentFiles returns at once and leaves gRecentFiles[0] equal to DefaultRecentFile(0). A symlink to /dev/zero is also refused. gVertexNormalLength should stay at 48 through all of it. That needs unistd.h for symlink, and the temporary paths come from TestTempFile.